The update notice that pops up when a new version is available doesn't behave under right-to-left languages. The icon stays on the left and the close strip stays on the right, so it looks like an unmirrored left-to-right window. The link text "Click to download <product> <version>" can also break its line between the product name and the version number, which leaves the version alone on its own line. The notice should mirror properly in right-to-left languages. The name and version should always stay together. In every shipped translation the link should fit in at most two lines inside the fixed-size notice.

Right now buildContents puts every child at a fixed place with setGeometry: the program icon at x 4, the title and link labels in the middle column, and the close strip at ClientSize.width() - StripWidth with the close button centred horizontally near its top. This is done on purpose instead of with a layout, because the show and hide animations need to be able to make the window smaller than its contents. The catch is that raw setGeometry coordinates are absolute. Qt only mirrors widget placement for layouts, so under Qt::RightToLeft nothing flips.

I want to keep the fixed-coordinate approach, so that the animation behaviour stays the same, and write each rectangle as its left-to-right position. Then I mirror it against the parent's rect when the widget is right-to-left. A small shared helper, Placement::placeChild in widgets/placement.h, does that for each child. It is probably QStyle::visualRect on the parent's rect, applied at the point of placement. Putting it in one helper means other fixed-position widgets can reuse it instead of each doing its own ad hoc arithmetic. Mirroring only at show time would not be enough. It has to hold for every child, nested ones too: the close button inside closeStrip mirrors against the strip's rect, not the panel's. outerPanel fills the whole client area, so mirroring it leaves it where it is. I still need to check whether the helper reads the direction from the child or from the parent, and that a direction change made before construction is picked up.

For the wrapping problem, I join the product name and the version with a non-breaking space (U+00A0) instead of a plain space. Word wrap then treats "Lexometer 4.1" as one unit, while the translated "Click to download" phrase can still break normally. The space between the translated phrase and the name stays an ordinary space.

The tests need several updates. The existing text check must expect the \u00A0. A data-driven test should load every *.lang.txt under the Languages directory, plus English. For each, it checks that the link text is the translated phrase plus " Lexometer\u00A04.1". It also checks that heightForWidth at the label's width is under three line spacings and no taller than the label, and that the notice stays at 320x68. The test should require at least seven files, so that a broken path doesn't pass by iterating over nothing. A mirroring test should build a left-to-right notice, switch the application to RightToLeft, show another notice, and compare each named part's geometry with QStyle::visualRect of the left-to-right geometry within its parent. It should also assert that the icon really ends up on the right.

Cleanup then has to call Translation::reset() and put the layout direction back to LeftToRight, so that a loaded language or the RTL state doesn't leak into later tests. If some translation fails the two-line check, that translation string will need to be shortened.